The remote index keeps its own full copy of every item it files, once per table, on top of the listing it was built from. On large drives that duplication is wasteful. The index should avoid it while still answering lookups as before, outliving the listing, and letting each table be extended on its own.

Today RemoteIndex holds files and folders as QHash<QString, GoogleDriveItem>. makeIndex copies each placed item, with its name, parents and the rest, into one of them, so the listing's data exists twice for as long as both live. I want each table to hold positions into the shared listing, or into copies of its own items once something is added. It must keep whatever it points at alive. Handing out raw indices or pointers is the obvious shortcut, but it breaks once the listing goes out of scope. Callers and tests also use the hash interface: value with a default, constFind against constEnd, insert, range-for over items, isEmpty, and copying into a plain QHash. So the new type has to keep that surface, and this header drops its QHash include for the new one. Other callers still need a look.

The tricky cases are sharing and duplicates. Inserting into folders after makeIndex must not disturb files. The index must stay valid after the listing it came from is destroyed, even when most listing items fall outside the root and neither table keeps them. Duplicate ids need care too: a later trashed copy should hand the path to the earlier one, and a folder listed twice should place its children under the later name. A test should build the index from a listing that then dies, query hits and misses, add to one table, convert it to a QHash, and iterate the other.